Several source and test files are not in the layout the project's formatter produces. Some lines run past the column limit: a test case row for a surrogate sequence, an error print, some lexer case rows. Others are wrapped by hand where they would fit on one line. So running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The files should match what the formatter writes, so that reviews show only real changes. Behaviour must not change, and neither may any string or byte value in the tests.

Today the files mix hand wrapping with formatter output. In the literals test, the `length` assignment from `append_quoted_string` is split over two lines even though it fits on one. The surrogate row in the text-encoding table runs past the limit. The `values` vector in the plain-rows test is packed freely rather than laid out as the formatter lays out braced lists. The other files have the same kinds of problems. In `valid_utf8`, a nested ternary chain is squeezed onto two lines. In the parse helper, an `fprintf` under an `if` is too long. The `keyword_functions` table is hand-aligned in pairs. Some declarations, such as `token_cursor`'s constructor, `append_expression` and `qualified_name`, break their parameters earlier than needed. Those edits were probably made without running the formatter afterwards.

I will apply exactly what the formatter emits rather than nudging lines by hand. I will not fence the tables with format-off markers either. Hand nudging would drift again on the next run. Fencing would leave the tables as exceptions to the formatter in code where they gain nothing from it. The formatter's choices are acceptable. The ternary gets one condition per line with the results aligned, which reads better than before. The value list becomes an aligned grid.

The risk is the string literals, because these tests depend on exact bytes. The escape sequences in the encoding table and in `values` have to come through unchanged. The formatter only moves tokens between lines, but I will check that no literal is split or joined. On the surrogate row, the trailing `// surrogate` comment ends up after `false},` on the wrapped line, and it still labels the right row. The `values` vector must still hold the same 15 strings in the same order, because the test writes each one through both the plain-row path and the general path. `append_expression` is declared in a header and defined in a source file, and both get rewrapped, though not the same way: the header's default arguments put its last two parameters on separate lines.

No new test is needed, since nothing about behaviour changes. The existing suites should pass untouched. Running the formatter again should then leave every file as it is.